When a log is decoded with several threads and the report or summary is written as JSON, every message's JSON object is still built on the one thread that writes the output. That thread becomes the bottleneck, and each finished object is copied once more into an output buffer before it reaches the sink. I want the decoding threads to do the bulk of that JSON work and the output thread to pass it on with little or no copying. The output must stay byte-for-byte the same, including the call member and runs that select by call.

Today LogViews::message, for the JSON format, calls appendMessageJson into json_ with the message's facts, its call's first record and the file column. It does this on the thread that consumes analysed messages, and hands json_ on once it passes kFlushSize. The decoding threads have the record's facts earlier, but they do nothing with them for the view. Only one member of the object depends on what the analysis learns later: "call", the call's first record or null. Everything before it and everything after it can be written as soon as a message is decoded.

So the object is split into a head, the call and a tail. I give LogViews a preparer() that the run hands to its decoding threads. It builds MessageFacts in a thread_local, sets switch 0 to the analysis's switch name, and writes the head with the file's leading column, then the tail. It returns the split offset so the call can go between them. The preparer applies only when the format is JSON, the view is Report or Summary, and there is no export folder, no journeys and no wish for them. Otherwise it is null and the old path runs. It captures the column and switch name by value, so it belongs to the file and switch begun last. The run probably has to ask for it again after nameFiles.

On the output side the cheap route is zero-copy. When a sink for pieces is given through writePreparedWith, I push three string_views: the head from record.prepared, the call digits, and the tail. The call digits go into callTexts_, whose capacity I reserve to kCallTexts before use, so earlier views never move. With kMostPieces at 1020, a third of the pieces are calls of at most 20 digits, or four bytes for "null". I flush before pushing three more would pass the cap. These views point into the run's storage, so writePreparedPieces must run before the run reuses RecordFacts::prepared. I expose it publicly for that, and the run has to call it when it retires batches.

Order matters. Pieces come before json_ and out_. Before queueing a piece I hand on anything in out_ or json_. handOn now writes the pending pieces first. Any message that falls back to copying first flushes the pieces.

Messages held for --call are the awkward case. When selection.callRecords is non-empty, the message comes with a copy of its text that goes away once it has passed, so a view into it would dangle. In that case I copy the head, write the call with appendMessageJsonCall, and copy the tail into json_. A message with no prepared text keeps the old appendMessageJson call. The appendNumberOrNull helper here has to match putNumberOrNull's output, which is digits or null.

A test should compare the bytes written with a preparer and several threads against a single-thread run, for both Report and Summary. It should cover messages with and without a call, a run long enough to exceed kMostPieces pieces, several files so the leading column is present, a --call selection that forces the copy path, and mixed output where out_ and json_ content must keep its place relative to the pieces.